The data-folder sync reports its failures in Japanese that is not grammatical. Each message joins the verb's plain form to "できません", so the player sees text such as "… を読むできません" or "… を書き込むできません". Every such message should read as natural Japanese instead: "読めません", "開けません", "作れません", "書き込めません". Also, when a template file is too large to read, the message should state the size limit rather than give only a generic "file too large" error. Otherwise the player cannot tell what is wrong or how large a file may be.

Today `cannot` builds every sync error as the path, then " を", then the verb passed in, then "できません", then the error text in brackets. The callers pass dictionary forms: "読む", "開く", "作る" and "書き込む". That produces "読むできません", which is ungrammatical. The other messages are unaffected. The symlink message for ELOOP is written out in full, and the extra sentence after the first template-root error, "インストールされたデータが読めません", already uses the correct potential form. That sentence shows the form the other messages should take.

I could keep the dictionary forms and switch the tail to "ことができません". That is grammatical but stiff, and it reads differently from the neighbouring "読めません" sentence. Instead, I will have callers pass the verb's potential stem ("読め", "開け", "作れ", "書き込め"), and `cannot` will append "ません". The parameter becomes `cannotForm`, and a short comment lists the expected forms, so a later caller does not pass a dictionary form by habit. There are only four verbs and they are all fixed at the call sites, so a lookup from dictionary form to potential form would be more machinery than this needs.

The second problem is in the bracketed error text. `readWholeFile` is called with `kMaxDataFileBytes` and can return EFBIG. Plain `errorText(EFBIG)` does not say what the limit is. The file-system header is gaining an overload, `errorText(error, limitBytes)`, that names the limit for EFBIG. The file-system test now expects "16 MiB より大きなファイルです" for an oversized read. I will pass `kMaxDataFileBytes` from `cannot` for every message, including open, create and write failures. This is probably harmless, because the overload is documented as naming the limit for EFBIG only, and EFBIG should arise here only from the whole-file read. Still, I should check that the overload falls back to the plain text for every other errno, and that `kMaxDataFileBytes` is the same limit the test's 16 MiB refers to.

For tests, I want the exact text of each message kind pinned down. An unreadable template root should give "… を読めません（…）。インストールされたデータが読めません". A folder that cannot be created should give "… を作れません（…）". A failed replace or record write should give "… を書き込めません（…）". The test should also assert that no message contains "できません". In addition, a template file over the limit should produce a read error whose bracketed text names the size limit rather than the bare EFBIG text. The existing symlink and EEXIST behaviour should be re-checked so that it stays as it is.